During an export, the duplicate search must never match a contact that this same transfer has already saved. Right now it keeps that record on its own side: it collects the EntryID of every contact saved into each target's Items and skips any match that is in the set. Each match found costs an extra EntryID read, and the export has to carry that bookkeeping from one card to the next. The target folder's store should decide this from its own index. The duplicate search test should follow the new arrangement.

Today the export creates a SavedContacts object. After each Save it calls saved.add(*target, *contact), which reads the contact's EntryID. Inside FindDuplicate, the Find/FindNext loop reads EntryID again on every match and skips it if saved.contains says so. The store can already be asked to pass over whatever was saved through a given Items object. It has a PassOverSaved property, and its own test shows Find and FindNext both skip those items only on that Items object, and only while the property is true. So I'll replace the set with a single call, PassOverSavedContacts(items), which sets PassOverSaved. The export makes that call once per target that has items, before it walks the cards. FindDuplicate then loses its saved parameter and the EntryID check.

In this test fixture, the catch is that passing over works per Items object. A contact created through some other Items is still found. That is exactly what store() needs for the contacts that exist before the transfer, so store() now fetches its own Items from contactsFolder(). A contact counts as saved by this transfer only if its Save goes through items_. For that I'll add saveThroughTheSearchsItems, which enumerates items_ and saves again whichever entry has the matching FileAs. newItem becomes static and takes the Items object to add through, so the card's item comes from items_ just as the export's does.

The test has to cover two cases. A contact saved through the search's Items never comes back as a match, not even by the identification key. Pre-existing contacts made through other Items are still found. lastSearch should still report the same key values as before, since the search order does not change.